Right now the two bending dialogs have no way to keep their inputs as a project position. The user cannot store a calculation, save it, and reopen it later to get identical results. Each of these dialogs needs a button that takes its current inputs as a position. Opening such a position again should fill the dialog back in and recompute it to the same values.

The shared bending helper header already holds common routines for both bending dialogs: profile choice, the verdicts, the profile finder and the report pages. Both dialogs work with the same Felder struct. The one real difference is the distance field E_Abstand, which only one of them has, and whether the load case reads x. So I am declaring a shared reader and a shared writer here. Writing a separate copy in each dialog would drift. The reader takes the case number, a mitX flag and an optional E_Abstand pointer that defaults to nullptr. The writer takes the same optional field. Material and profile come from the shared state through Positionszustand. Because the user may have typed a different value into E_I, the reader overrides the profile's I with that field. The header now needs the Projekt header for Position.

Some edge cases need care. The dialog that lacks the distance field gets 0 for the distance. The self-weight box is only checked when it is enabled. When the writer fills E_I, it must use full precision, not the rounded value from set-up. The dialogs then add a position button and recompute, running the deflection only when a profile is present. A test should store a position, save it, reopen it in a fresh project, and check that the results match bit for bit.